The generated leaf texture for the intro looks off. Its outline carries a thin rim of background-coloured pixels wherever a pixel is less than a third covered, so the leaf edge reads as ragged rather than fading into dark green. The veins include an extra pair running from the midrib towards the upper lobes, giving more veins than the leaf has side tips. The notches beside the stem also look too shallow. I want a cleaner leaf: smoothly darkened edges, one vein per side tip plus the midrib, and a lower outline that reads better, with the art still fitting the layout it must keep.

Today `make_texture` shades each leaf pixel from lighting, facing and mottle, darkens it near a vein, and caps partially covered pixels at 0.15 plus 0.5 times the covered fraction. It then overrides any pixel with `covered * 3 < kSamples * kSamples` to `kBackgroundLast`, so low-coverage edge pixels drop out of the leaf ramp and into the background entry. That override is the rim: it cuts a hard step into the edge instead of letting coverage darken it. I am dropping it and letting the cap do all the work, now 0.05 plus 0.6 times the fraction. The cap at full coverage stays at 0.65, so interior and fully covered pixels are unaffected; every partially covered pixel goes darker, most at the faint end, down towards `kLeafFirst`, which keeps the edge in leaf colours. Fully covered pixels skip the cap entirely, as before.

`leaf_veins` draws the midrib, a vein from the fork to the upper tip near (0.90, 0.70) on each side, a vein from a low base to the lower tip, and a third pair starting at (0, 0.52) towards (0.68, 0.76). With the top tip carried by the midrib, the side tips are four, and that third pair adds veins the outline does not justify, so I remove it and correct the comment to say four side tips. I move the lower base up from 0.22 to 0.31, just below the fork at 0.36, so the lower veins leave the midrib near the upper ones, and I nudge their end to y 0.25 to sit closer to the lower lobe tip at (0.73, 0.24).

In `kLeafHalf` I reshape the three points between the lower lobe and the stem so the notch cuts deeper: they move down and slightly outward. The point count stays 17, so the array size is unchanged, and the tip and stem points are kept.

Since the texture is regenerated, the checked-in picture and its run stream must be rebuilt together. A test should pin down that the stream unpacks to the source picture, and that the leaf still sits within the extent the layout requires after the outline change.